The non-GUI sources (session and application state, file loading, MIDI and the program model) are mixed in with the widget code. Their headers are included through scattered prefixes such as app/core, files, midi and model. These should sit together under a single core tree so that the core part can be built, tested and fuzzed apart from the user interface.

This file, a menu source in the Window_Menus namespace, reaches the core headers through several unrelated paths. CommandDispatch, Declaration_Module, Session and UserMessage come from app/core. FactoryData and the ZUZ_FileL bank and frame loaders come from files. Program_Module_Dumps comes from midi and ProgramLayout from model. Once those headers move under a core/ root (core/app, core/files, core/midi, core/model), these includes no longer resolve. I am only rewriting the include paths. The UI-side headers stay where they are: app/MesQ.h, app/YesNoBox.h, banks/BankClass.h and banks/Transmit_Support.h. Nothing in the namespace body changes.

The same rewrite has to be made in every file that includes these headers, including M_REC, P_BANK, the fuzzers and the benchmark. The new Session header already uses the core/ paths. The build's include roots probably need a look so that core/ resolves from the source root. A plain build is the check: every translation unit should compile and link, and the existing fuzz and bench targets should still build.